The in-game help covers controls, units, terrain, buildings and spells, but it says nothing about difficulty. A player can pick a difficulty in the options or with --difficulty, yet cannot see what that choice changes. The help should get a Difficulty section, placed after Spells. It should explain that a new game uses the chosen difficulty while a loaded game keeps its own, that Normal is the game as designed, and which starting and per-turn numbers each level changes. Its figures must match what a new game actually sets up.

HelpSections currently returns Controls, Units, Terrain, BuildingsSection and Spells, and each one builds a THelpSection with a title, paragraphs and a table. I will add a sixth section in the same style. Its rows come from DifficultyPresets(), not from hand-typed numbers, so the help cannot drift from the presets. There is one row per preset: the name, starting gold, skeletons and zombies a turn, cavalry at start, skeletons and zombies at start, and a column for undead near the Hero. That last column reads "none within N hexes" when UndeadClearOfHero is positive and "anywhere" otherwise. One detail matters for the start counts: the game places one more of each undead kind than the preset's StartSkel and StartZomb say. The table therefore has to print StartSkel + 1 and StartZomb + 1, and I will leave a comment at that spot so nobody "fixes" it back. I still need to check that the cavalry count has no such offset. The test will show this.

The new headers create a layout problem. HeadingCell always splits a heading at its middle space into two lines. A short heading like "Difficulty" has no space and fits on one line anyway. I will add a length limit, kShortHeading, of 12 characters: headings at or under it are written whole with nowrap, and only longer ones are split. The comment above the helpers needs to say "a longer heading" to match.

The header comment listing the section order needs updating. The SectionsInOrder test needs "Difficulty" and its "#Difficulty" anchor. The most useful new test starts a real new game at each level: parse the row's name, set NewGameDifficulty, seed the random generator, and call NewGame. It then compares GOLD, the scenario's per-turn counts, and the number of active cavalry, skeletons and zombies against the row. Afterwards it resets NewGameDifficulty to Normal.